The mail, polls and admin services delete message bodies, attachments, uploaded staging files and poll files by calling the filesystem directly, behind the store's back. The store keeps descriptors for files it has written until it flushes, so it does not learn when one of those files is deleted or replaced. Descriptors to deleted files can pile up, and a burst of deletions or replacements could run the server out of descriptors. Every deletion of a store-managed file should go through the store, so nothing is left open once the store has flushed.

Today MailboxService calls QFile::remove on resolved store paths in several places. It does so when a delivery fails part-way, when Commit fails after the body and attachment are written, when DeleteFolder or ApplyOperation drop messages, and in the upload handlers that read a temporary file and then throw it away. PollsService and AdminService do the same. Each of these deletes a file that the store probably still tracks, because WriteFile went through the store and its flusher keeps a descriptor until the next round. When something outside the store unlinks the file, that descriptor now points at a deleted inode. The store gets no signal to let go of it, so it stays open, and probably so does the disk space behind it.

The fix is to make the store the one place that deletes its files. The store gets a RemoveFile that unlinks the path and hands any descriptor it holds for it to the flusher. The flusher closes released descriptors after the following round. Past a cap of pending releases it closes them at once, so a burst cannot exhaust descriptors. I considered having each service close descriptors itself, or having the flusher stat its files and drop the ones that are gone. The first spreads store internals across every service. The second costs a scan every round and still lets a burst pile up before anyone notices. Routing every deletion through one entry point is simpler and keeps the bookkeeping inside the store.

In this file the change is mechanical. Every QFile::remove on a store path becomes store.RemoveFile, or network_.GetStore().RemoveFile inside the handler lambdas where no local store reference exists. The return value is ignored, as QFile::remove's was before, so control flow does not change. The refusal messages and the order of steps stay the same. In the incoming-file handlers, the file is still read and closed before the path is removed.

Edge cases shape what RemoveFile must promise. Cleanup paths call it on files that may never have been written. An attachment path is removed even when the delivery had no attachment, so a missing file has to count as success. An empty path, which ResolvePath may probably return for a bad name, must also be harmless. A directory is not a file: RemoveFile must refuse it, leave it in place and hold no descriptor for it. Replacing a file is the same problem without an unlink. WhiteboardService renames a new page over the old one, so it has to tell the store to release the old target before the rename.

Other call sites need the same treatment. PollsService's Remove, its restore path, its staging cleanup and its ballots and results replacement all switch over. The QFile::remove of the results ".part" file after a failed rename still needs a look to decide whether the store ever held that file. AdminService's action-file cleanup switches as well. Any other service that unlinks store paths directly should be searched for and converted.

Tests should pin two things. First, the flusher: a released descriptor stays open until the next Flush and closes after it, and releasing -1 is ignored. Releasing one more than kMaxReleases closes the overflow descriptor at once. Second, the store: after repeated WriteFile replacements of one path, a RemoveFile, a second RemoveFile on the missing file, an empty path and a refused folder, the open descriptor count after FlushNow is back at its baseline. The removed file is gone and the folder remains.